The UTF-16 interop test that round-trips text through Python hardcodes the "python3" command, both when checking whether the tool exists and when running the script. On machines where Python is installed under a different command name, the test is skipped or fails. It should find and use whatever Python command the machine actually has, so the interop check really runs there.

Right now PythonReadsOurUTF16AndWeReadPythons calls HasTool("python3") and builds its RunCommand string starting with the literal "python3 -c ...". Where the interpreter goes by another name, probably "python" or "py" on Windows, HasTool returns false and the test is silently skipped. So the UTF-16 compatibility this test is meant to guard never gets exercised on exactly those platforms. I'll have both places go through one helper, PythonCommand(), that returns the right interpreter name. The existence check and the invocation then can't disagree about which binary they mean. Keeping one helper is better than adding a platform #ifdef inside this test, since other tests will likely want Python too.

PythonCommand needs to be defined somewhere in the shared test utilities. That still needs checking, along with how it picks its value and whether the result could ever contain spaces, because it is concatenated straight into the command line. The skip message still says "python3 is needed", and that is fine as a hint. When the test runs, the script arguments and the assertions that follow stay as they are. The test itself is what pins this down: on a machine that has only "python", it should now run rather than skip.